Converting a text made of many short lines is slow. Each line's word-aware answer is produced and written by itself, and that per-line overhead costs more than the characters do. Many lines should be answerable together, and the output has to stay exactly the same line by line.

Joiner currently builds a single text's answer in out_, hands it back with take(), and can be restarted with restart(). When a caller answers many lines, each line needs its own finish, a fresh string from take(), and a separate write. Batching lines in one pass needs two things from Joiner. The first is a line feed that also resets state_, so that the next line starts with no separator in front of its first piece. The second is a way to reuse the room of the string an earlier take() returned, so that repeated batch answers don't allocate each time.

I'll add end_line(), which appends U'\n' and clears state_ the same way restart() does. I'll also add write_into(), which moves the given string into out_ and clears it, keeping its capacity. This keeps the separator and apostrophe logic in Joiner, rather than having callers splice line feeds into the taken text, where they'd have to keep the state in sync by hand. JoinedAnswer needs forwarders for both methods, and WordsInPieces::lines can probably keep lines_answer_ as the room that the next call reuses. A test should check that batched lines give byte-identical output to per-line finishing, in particular that no separator or apostrophe crosses a line feed. It should also cover an empty line and a reused room that held a longer earlier answer.